The Qt dialog service can only show an exception box, but other parts of the port need three more things. The short-text editor must ask whether to add the typed text when the window is closed some way other than its menu. The emoticon page must ask for a string to add or edit. Code-page checks must be able to tell the user about text that was refused. Message boxes should also show the user's text literally and never read it as rich text.

Today `QtDialogs` implements only `exceptionBox`. It builds a `QMessageBox` with the application title and runs it, and leaves the text format at Qt's default, which can guess rich text. `TEditForm::FormClose` now calls `Dialogs::current().confirm` with a default answer. `holdsOnlyCodePage932` calls `notice` with `Notice::Caution`. `EmoticonPage` calls `inputText` with a title, a prompt and a byte-array default. So the concrete Qt implementation has to supply `confirm`, `notice` and `inputText`.

For `confirm` I use a Yes/No question box titled 確認. The default button follows `defaultAnswer`, and Escape maps to No, so dismissing the box counts as No. `notice` maps its kind to an icon and title: Information gives 情報, Caution gives a warning icon and 注意, and Warning gives a critical icon and 警告. Warning falls through after the switch so the compiler still checks that every case is covered. Every box, `exceptionBox` included, gets `Qt::PlainText`, because the texts are user entries or generated messages where angle brackets must show as they are. For `inputText` I use a dedicated `TextInputDialog` and not `QInputDialog`, because the result is a CP932 byte array and a QString round trip would lose that. On rejection it returns `defaultText` unchanged, and `EmoticonPage::edit` relies on that.

Tests should pin down several things. Escape on `confirm` yields No. The default button matches `defaultAnswer`. Each `Notice` kind shows its icon and title. A cancelled `inputText` returns the default bytes exactly. Markup in a message is displayed literally. `TextInputDialog` and the `Dialogs` interface declarations still need a look to make sure the signatures match.